An unattended install with Dalvo.EXE /instalar always uses the newest Java runtime registered on the machine, and the log only notes that runtime's home. Administrators who deploy to workstations with several runtimes need to pick the one the desktop shortcut starts. The command line should accept a directory naming the JRE to use. Without it, the choice should be the runtime the machine has fixed, or else the newest. The usage text and the log should show which runtime was chosen and why.

Today Install calls FindJreOrSay(nullptr), which fills the globals jreVersion and javaHome from FindNewestJre. The shortcut and the dialog then read those globals, and the log gets a single LogNote line with javaHome. Nothing lets the caller choose. The global is also the only place the runtime lives, so the Installation that builds the shortcut cannot carry a different one. The header is changing so that FindJreOrSay takes a Runtime reference and an optional pinned home and delegates to FindRuntime. The globals go away and Installation gains a runtime member.

In Install I create the Installation before looking for the JRE and pass installation.runtime and command.java to FindJreOrSay. That moves the declaration up from where FindInstallation fills it. FindInstallation is documented to leave runtime alone, so the value survives. For logging I use LogRuntime, which records home, version, bits and the reason for the choice, instead of the bare path. The usage text gets /java DIRECTORIO in the /instalar synopsis, plus an explanatory line saying that without it the fixed runtime or the newest is used. The command-line parser needs ACCEPTS_JAVA and a java field. That probably applies only with /instalar, which needs a look. An empty java string must behave like no pin.

Edge cases: a /java directory without bin\JavaW.EXE makes FindRuntime return 0. That must end the run with EXIT_FAILED and "no hay JRE de Java" rather than quietly falling back to the newest. Tests should pin down four things: /java choosing a runtime other than the newest, /java pointing at a directory with no launcher failing, no /java with a machine JavaHome pin following the pin, and the usage string listing /java.